When a store's database lacks a table or column the product module needs, the module fails only on first use, with a bare database error, or with nothing clear at all. The operator cannot tell what is missing or how to fix it. Both the host and qulsvc should check a store before use. The check should name the missing tables and columns, point to the schema file that creates them, and, on the command line, be available as `qulsvc verifica`. It has to work for every SQL dialect the module speaks, so it cannot depend on one engine's statements.

The module's statements already live as texts in the catalogue, one set per dialect, and this test file checks that the catalogue parses and that each dialect's files come out. Nothing today says which tables and columns those texts touch. That list is what a store check needs: it has to compare what the statements use against what the database has, without me keeping a second hand-written list that drifts from the SQL. So I am writing a small reader, TUsoDoBanco in StoreCheck.h. Its soma takes a text and collects table-to-columns in colunas. Columns it cannot pin to one table go in colunasDeUmaDe, keyed by the candidate tables. usoDasSentencas builds that from a data module and a dialect.

Why read the texts instead of asking each engine to prepare every statement? Preparing needs a live connection for every dialect, and its errors are engine-worded, which is the problem I am fixing. A light textual reader is enough if it follows the usual forms. FROM lists use commas and aliases, with or without AS. Derived tables and WITH names are not real tables. DELETE can come without FROM. UPDATE and INSERT INTO name their target. The reader must skip string literals, quoted identifiers, `--` comments, function calls, column aliases and `:P_` parameters. It does not need to be a SQL parser, only one that never reports a table or column that is not there.

The awkward cases are scoping and ambiguity. A nested `(SELECT 1 AS N) A` reuses alias A inside EXISTS. The outer `A.CDX` must still resolve to PRODUTO, and the inner derived table must add nothing. `FOR UPDATE` must not be taken as an UPDATE statement. When a column is named bare in a text over several tables, I cannot know which one owns it. So I record it against the whole set, and the check can count it as present if any of those tables has it. When only one table is in play, as with DTX over ALIQIMPFIS, the bare column goes straight to that table. The test case joining DELETE, UPDATE, INSERT and a SELECT with semicolons shows that one text counts as one unit, so its bare columns fall under all four tables. That is looser than it could be, but it never invents a missing column.

The tests pin exactly that. storeCheckReadsTexts renders what the reader collected as a flat string. A table with no column known becomes "TABLE.", qualified columns are sorted under their table, and ambiguous ones read "COLUMN(T1|T2)". The data rows cover FROM lists with aliases, WITH and derived tables, the DML forms, and the literal, comment, quoting, function and AS noise. Comparing one string keeps failures readable.

The second assertion sits in catalogueParses. For each dialect, the tables found in its texts must equal those found in SQLite's. The check will run against whatever engine the store is on. If a dialect's texts are missing a table, or spell one differently, the check would quietly accept a store that then fails, so I want that drift caught here.

Elsewhere, qulsvc gains the verifica command, and the host's failure dialog and log should name the missing tables ("Faltam as tabelas …") and the schema to create them. Those have their own tests. In this file I only need the two includes and the new slots.